The firehose download chooses its command lines from the module name: some families get the verbose Sahara line, some the eMMC memory name, and one is exempt from the rawprogram patch step. These family codes are written into the update procedure itself, while the project's shared table of family values has entries for the same three purposes that hold different codes. The two disagree, and changing the table has no effect. The shared table should be the one place that decides, with the codes the download uses today. Separately, a new download's record should not keep an identity remark from an earlier run.

Today DownloadFirmware reads three file-local constants. kSaharaVerboseFamilies (ZR6, ZR8) selects the verbose Sahara command line with -v 1 ... -x. kEmmcFamilies (ZE3, ZE5) selects --memoryname=emmc over nand. kDlXmlExemptFamily (R7) is checked with Find(...) == 1, so it must start at MODULE's second character, and it skips the patch xml lookup. ProjectValues already has saharaVerboseFamilies, emmcFamilies and dlXmlExemptFamily, but GetProjectValues fills them with ZT200/ZR501, ZG800/ZX900 and R502. Those values do not match what the download actually does, so the table misleads anyone reading it. I keep the codes the download uses now, because they are what runs today, and correct the table to ZR6/ZR8, ZE3/ZE5 and R7. Copying the table's codes into the procedure would change which modules get which command line without any reason to.

For the procedure, I delete the local arrays and fetch GetProjectValues() once in DownloadFirmware. HasAny currently takes a reference to an array of exactly two wchar_t pointers. I change it to take a std::vector<std::wstring>, and it still returns true on the first code found in m_strModule. The match stays case-sensitive through CStringW::Find. An empty list now simply gives false. The exempt check keeps its "== 1" position rule. I also expand the header comments so each field says what it switches on. I should still check other readers of these three fields, if there are any, because their behaviour changes with the corrected values.

RecordDownloadResult builds a record and saves it. It sets step, RTE path, file and result, but never sets the identity. A record that held an identity remark from an earlier run would probably carry it into the new save. Setting the identity to empty on each new download states that nothing is known about it yet. Whatever later reports the identity, for example an SN/IMEI write that now reports what was lost, can then fill it in fresh.

Tests should fix the behaviour in place. A MODULE containing ZR6 or ZR8 gets the verbose Sahara line and any other gets -k. ZE3 or ZE5 gives emmc and others nand. A MODULE with R7 at index 1 skips the patch lookup, and R7 anywhere else does not. The project values hold exactly these codes. A download record saved after an earlier identity has an empty identity.